When the serial port is closed deliberately (DISCONNECT, a fresh CONNECT, or exit) while an Upgrade Flash upload is running, the upload is never told that its link is gone. It keeps waiting, and a late tracker reply can drive the next upload. Any close of an open port should end the running upload.

Today ClosePort stops the threads, drops the connection and closes the device, the log and the read queue, but tells no one. Only a lost device goes through EndLostConnection, and that path notifies the main dialog and the flash handler with OnPortLost. A user-initiated close therefore leaves FlashController thinking an exchange is still live. A reply the tracker sends after reconnecting can then be taken as an answer to the old upload. I will add OnPortClosed to FlashHandler and have ClosePort call it on the flash dialog.

EndLostConnection calls ClosePort itself and already sends OnPortLost. It must not also send OnPortClosed, so I am splitting the silent teardown into CloseLink and having it return whether a connection was open. That way, closing a port that is already closed, for example at the start of OpenPort, sends nothing. Tests should pin down that a reply held past a DISCONNECT or a timeout is logged, not answered, and that a reconnect sees no double notice.